The header that holds the key-command table explains itself only in ordinary comments, so the generated API reference shows nothing about it. The trait bits, the list macros, the row format and the partner-key list are all missing from the reference. Host developers who want to build their own tables from the key list have to read the header source to learn what each row item means, and they get no example of how to expand the list. Please document this header in the API reference with the same meaning it has now, and include a short example of host use.

Today the header begins with a plain comment that describes the table and the row form X(name, key id, ISP command id, handler, traits, partner). A plain comment also introduces the eight LUXTUNE_KT_ trait bits, from CacheOnly at 0x001u to IrUnsetReadsMinusOne at 0x080u, each with a trailing comment. LUXTUNE_SENSOR_KEYS has no comment of its own. LUXTUNE_SENSOR_PARTNER_KEYS has a two-line note saying the batch applies those keys through their primary key's row. A documentation generator ignores all of this, so the header adds nothing to the reference. The ISP control header is getting the same treatment, with a file block and member comments on its command enumeration, so this header should follow the same style.

Nothing is broken in the code, so this is a documentation change only. I keep every macro and every row as they are and convert the comments to Doxygen form. The file gets a file block and a brief. The trait bits are grouped under a named member group so they appear together, and each trailing comment becomes a trailing member comment. Otherwise each bit would show up as a separate undocumented define. I keep the "clang-format off" marker directly above the block that documents LUXTUNE_SENSOR_KEYS, so the formatter still leaves the long macro alone.

The main addition is a proper block on LUXTUNE_SENSOR_KEYS. It describes each item of a row: the enumerator name, the key id, the command id (0 when there is no handler), the ISensorController member that applies the key (NULL when there is none), the trait bits, and the partner. It also states the facts a host is likely to trip over. The table has 165 rows. Twelve keys have no handler. The command differs from the key id for the iris keys KEY_IRIS_SIZE, KEY_IRIS_UP and KEY_IRIS_DOWN, for the white-light keys 170 to 174, and for KEY_SENSOR_FPS. These are concrete numbers, so I recount the rows and the zero-command entries before I write them down. A wrong count in a doc comment is worse than no count.

I considered writing a separate prose page for host use instead, but an example next to the macro is easier to find and is harder to let drift. The example expands each row into an {id, name} pair with a host macro and undefines it afterwards. That shows the X-macro pattern without depending on any library type beyond u32. I make sure the example matches the six-parameter row form exactly.

The partner list needs a clearer note. These keys are constants in SensorKeys.h, not SensorKey enumerators, and getSensorKeyInfo does not list them. A reader could easily assume otherwise, because the rows look just like the main list. I should confirm against SensorKeys.h and the catalogue code that both statements hold before stating them. I also add cross-references to SensorKey and getSensorKeyInfo so the reference links them. Those links only resolve if the symbols are documented in their own headers, so that still needs a look.

For testing, the generated output matters more than behaviour, since the preprocessed code should be identical. A build with documentation warnings treated as errors should pass for this header. It is worth compiling the example as written in a small host test, so that it cannot go stale. It would also help to check at compile time that the row count equals 165, for instance by expanding the list into an array and using a static_assert on its size. That keeps the stated figure tied to the table.